On Qt 6.8 and newer, the tree view still speaks its own "poziom N" text when the level changes, even though Qt can report each item's level itself. Screen readers already announce level changes, so the level should come from the items, and the duplicate text should go away.

Today SayLevelChanges stores the text it is given in m_levelText. Probably that text is read out as a description whenever the focused item's level differs from the last one, which is what the levelHeardWhenItChanges test checks. From Qt 6.8, an item can report a Level attribute over the accessibility bus, and screen readers voice it when it changes. If the item reports its level and the description is also spoken, the user hears the level twice. So on 6.8 and later, SayLevelChanges should ignore its argument and return before storing it. Older Qt keeps the current behaviour. I gate this at compile time with QT_VERSION instead of dropping m_levelText, because older builds have no other way to report the level.

The per-item accessible interface (TTreeItemAccessible) needs a way to find an item's level from its flat row. I am adding LevelOfRow for that. It starts at topLevelItem(0) and steps down with itemBelow, so the row count follows expansion state. A negative row, an empty tree, or a row past the end returns 0. The old test should be skipped on 6.8 and later. A new test should expand two chapters and check that every TreeItem child has an empty Description, has an attributes interface, and reports the expected Level. Level 1 is expected for top-level items and level 2 for children. The test should also check that indexOfChild and parent are consistent.